A publish asked for while another one's PUT is still running is not queued. Whether it comes from a second click on the copy button, from `--publish` or from `--publish FILE`/a watched save, it runs as a whole upload inside the first one's wait. The first asker can then be told the second one's outcome, because the outcome is read from what the window shows once everything has returned. Each request should wait until the running one is done. Each should be told its own result, in order, and the window should end up showing the last outcome.

Today `Form1::publish` and `publish_files` call `publish_with` straight away. The upload inside it waits for the transfer, and that wait keeps the event loop turning. A click or an instance request that arrives then is handled right there and runs a complete upload inside the outer one. The existing test, `nested_click`, even documents this: the inner title is set first, and the outer one sees it. `publish_with` decides success by comparing `windowTitle()` to `fixed_text::title_ok` and takes the reason from the button's accessible description. So after a nested run, the outer asker is told whatever the inner run left behind. With a wrong password on the second request, the first client can hear "Fehler" for a PUT that worked, or the reverse.

I want requests to take turns. `publish` and `publish_files` will put a closure in a queue through `take_turn`. `start_next` runs it only when no publish is active, and a `publishing` flag guards this. A request that comes during the wait is only enqueued and returns at once. When the running one finishes, I schedule the next with `QTimer::singleShot(0, …)` instead of calling it directly. That lets the caller of the first request finish, and be told, before the second starts. I prefer this to disabling the button or refusing busy requests: a watched save or a `--publish` from another process must not be lost just because it arrived mid-transfer. `publish_files` has to copy its list into the closure because it now runs later. I will also drop the title check and have the upload return its response text, so success comes from that request's own response via `success_marker`.

That is why `upload_page` returns a `QString`. The response also has to cover a failure before any PUT, such as a private copy that cannot be named in a PUT. In that case the component's `response_text()` would be stale or empty, while the button's accessible description shows what the user saw. So the `outcome` test should compare against `btn_copy->accessibleDescription()`, not `Inet1.response_text()`. Since telling can now happen after `answer` returns, the instance reply has to outlive the call. `answer` and the server callback will hold it as a `std::shared_ptr<instance_reply>`.

Some edge cases matter. A request that arrives before the first PUT has actually started should still queue, which the flag covers from the moment `start_next` begins. A failing second request must not disturb the first's result. For `publish_files`, each file is told separately, but all of them belong to one turn.

The test becomes `requests_wait_their_turn`, with rows for a click, `publish` and `publish_files`, each with the same password or a wrong one. A 10 ms poll waits until `Inet1.still_executing()` is true, so the second request really lands during the throttled PUT. It then sets the password and makes the request. Straight after, the title must still be "FTP - Server" and the first transfer still running; that proves the request waited. When the first `publish` returns, only "first O.K." has been told. Then I wait for two `published` signals and expect `{true, second_succeeds}`. For the non-click ways, the second asker must hear its own result. The final title must match the second outcome. The stored count is 2 or 1, and the remote content must be the first's.

I will drop the old check for "530" in the tooltip, since the new assertions already pin the failure through the told and shown outcomes. The click path probably goes through the same queue via `publish`. I still need to confirm that, because the test relies on it for that row.